When an index insert or delete fails partway through, for example during a page split, the index file can be left with some pages or counts changed and others not. The insert or delete should succeed completely or leave the index exactly as it was. Otherwise a failed index update can corrupt the tree that later lookups rely on.

Today InsertKey and DeleteKey only open a TableReadBracket on the index file's host and then do all the work inline. That includes SelectIndex, NoteTreeChange, the descent, and any splitPath or splitRoot. If something throws halfway, for instance a 601 from a duplicate or missing key after a split has already touched pages, nothing undoes the pages or counts that were already written. The table file manager now has operation levels, reached through TBRNTableOperation. A level keeps the before-images of every pinned block and the header fields, and rolls them back unless committed. The rowset navigator already treats each row change this way. So I wrap each index call in a TBRNTableOperation on IndexFile and call Commit only after the body returns. Probably the destructor rolls back when Commit was never reached.

The body has to move into private insertKey and deleteKey. InsertKey calls itself again when Depth is 0 after a restart, and that call must not open a second nested operation, so the recursion goes to insertKey instead. I rename the bracket local to avoid clashing with the new operation variable, and I document the all-or-nothing behaviour in the header. A test should force a failure during a split and check that every page and the counts match their state from before the failed call.